Map fixtures (the "dmis" list) cannot be made blank for loading: the default maker for them is null, so a saved game that holds fixtures has nothing to construct them with. Fixtures should load from a save like characters, objects and effects do, built in the game's script state.

Today the item manager file gives blank makers for characters, objects, ground effects and effects. For fixtures the `dmi` slot in `WorldMakers` is still null, and `DmiItem` is a plain `WorldObject`. Now that fixtures become their own type, `Dmi`, which the map spawns and activates, loading needs a maker that returns a fresh `Dmi`. That maker lives next to the others. Unlike them, `Dmi` takes the game's script manager rather than the item manager. So I have to reach `items.game()->Scripts()`, and I include "game/game.h" for it. A manager may have no game (as in some tests), so I pass nullptr in that case rather than dereference a null pointer.

The header has to forward-declare `Dmi`, retype `DmiItem`, declare the maker and make it the default. The test fakes need a matching `FakeDmi` that uses the same game-or-null choice, plus a load maker for it. A test should check that a saved fixture comes back as a `Dmi`, including through a manager with no game.